The keyframe types now live in a new `hostmath` namespace, split out of `hostsim`. The scene-file writer still names `hostsim::KeySide`, so it won't build against the split. It should refer to the new home of `KeySide` and still write keyframe sides exactly as before, so scene files round-trip unchanged.

The writer's `keySide` maps a side to JSON. If it equals `linear()`, `hold()` or `easyEase()`, it writes the bare strings "linear", "hold" or "ease". Otherwise it writes an object with the speed and the influence times 100. `animated` leaves out "in" and "out" whenever a side is linear. All of this uses `hostsim::KeySide`. The scene header now includes "hostmath/keyframes.h", and `SceneKey` now holds `hostmath::KeySide`, so the writer has to follow.

I'll only swap the namespace qualifier and keep the logic as it is. A namespace alias or a using-declaration would hide where the type comes from. The reader spells it out in full, so the writer should too. I still need to check that `hostmath::KeySide` keeps equality and the same named constructors. The influence scaling must stay the inverse of the reader's divide-by-100 from per cent. The existing round-trip and side tests in the scene-file suite should pin this down. They check that ease, hold and linear sides, and explicit speed/influence sides, read back as written.